Console mode on Linux misbehaves on a real wired link. The console's MAC is learned only from its first frame, so a console that changes its MAC stops getting answers. A TCP frame the adapter merged (GRO) goes into the ring whole instead of as the console's own segments. Every outgoing frame carries the one MAC and VLAN tag the engine knows, even when it is meant for another address on the subnet. Two processes can also both run a gateway on the same adapter. The host, meanwhile, cannot list which subnet addresses the gateway has seen, or which adapter it uses.

Today the backend answers ARP for gateway_ip and takes the IPv4 frames from the console subnet addressed to the adapter's MAC. Only the first of those frames fills console_mac and console_detected. Selected frames go into the receive ring as they arrive, and the U2C ring's frames go out in order with nothing more. The only open errors are 5 (no capabilities) and 1167 (no up Ethernet adapter).

These are several faults with related causes. The adapter may hand the packet socket a run of TCP segments already merged, and that frame is far longer than the console's link carries. The engine holds one MAC and one tag, so a reply to any other subnet address, or to a console that has switched MAC, goes to the wrong place or with the wrong tag. And nothing keeps a second gateway process off an adapter that is already in use.

I would rather fix all of this in the backend than teach the engine about many addresses. The reader keeps its own table of what each subnet address last showed: IP, MAC, tag and when it was seen. It updates the console's MAC from every frame, so the latest one wins. It cuts a merged TCP frame into segments the way the console sent them. The sender then addresses and tags each frame from that table. The backend publishes the same table for the host under a separate lock, so a listing never waits on a session being set up. The header gains the in-use error 170, a neighbour record (adapter name in 16 bytes, IPv4 in network order, MAC), a call that lists at most cap entries and returns 0 when console mode is not running, and a call that names the adapter it runs on, or would take. That call returns 1, or 0 with an empty name when there is no adapter. It takes a size_t, so stddef.h is needed. The claim on the adapter should go away when its owner ends, however that happens; an abstract socket name per adapter does that.

A test should drive the whole path from a window running as an unprivileged user, with the console in a namespace of its own. It should check four things. A merged TCP frame below 2048 bytes reaches the relay as segments of at most 536 bytes. After a MAC change, answers still reach the console, and a stray tagged frame from the subnet does not pull them away from it. A second gateway on the adapter is refused while the first runs. Disconnect leaves behind no table, no packet socket and no nft history.